On a Wayland session the fetch-folder watcher can't read the list of windows on screen. Today it gives up: it logs once that the folder cannot be watched and never asks for a quiet check. Users on Wayland therefore never get the automatic check while they look at the fetch folder in their file manager. In that case I'd like the watcher to ask the file manager whether any of its windows shows the fetch folder or a folder inside it, and to ask for a check on each tick while one does. The "cannot be watched" message should appear only when neither the window list nor the file manager can answer.

Today `updateWindowList` calls the window source, or `WindowList::onScreenWindows()`. When that returns nothing, it logs the unavailable reason once, guarded by `_toldUnavailable`, and returns. When windows are available, it walks them front to back. Each file-manager window whose title is null or contains the folder name fires either `_checkAction` or `_webServices->fire(false)`. The first window of any other kind ends the scan, though unreadable windows, windows on other layers and ownerless windows are passed over. So on Wayland nothing is ever checked.

My plan is to add a fallback inside the no-window-list branch. It reads the `DropboxFolderPath` setting and asks a `FileManagerWindows` object whether a window shows that folder. If the answer is true, it asks for a check. If the answer is false, it returns quietly. Only when the answer is nullopt does the existing one-time log still apply. I'll create the `FileManagerWindows` lazily on the first scan that finds no window list, so X sessions never build it; that belongs in the header comment. The file manager's answer can't say whether the window is in front, so this mode asks for one check per tick while any such window exists. That is looser than the front-only rule, but it's all the file manager can tell us, and the class comment should say so.

Calling the check from two places would duplicate the `_checkAction`/fire choice, so I'll pull it into `askForCheck`. I also want a settable `FolderShownSource` so tests can stand in for the file manager, in the same way `setWindowSource` does. The test should cover three cases: a window shows the folder, which gives one check per tick; no window shows it, which gives no checks and no log line; and the file manager can't tell, which gives no checks and exactly one "cannot be watched" line. In every case the source should be asked with the configured folder path once per tick.